Listing a compressed TAR such as a .tar.gz no longer goes through a staging folder: it is read as a stream. A killed listing therefore leaves nothing on disk. The crash-recovery test still expects the "list" case to create exactly one locked staging folder before it is killed, and to leave that folder behind with its owner marker. That test no longer matches the behaviour. The test should keep covering the killed listing, check that nothing at all is left behind, and go on checking compress and extract exactly as it does today.

The data-driven test nextRunRemovesAKilledRunsStaging starts a run for each operation. It polls until stagesIn(folder) returns exactly one entry, lockIsHeld reports that entry's lock as held, and childProcessesOf finds a compressor child. Then it sends SIGKILL, waits for the compressor to die, and asserts that one staging folder is left with a .owner file and a released lock. A streamed listing of a .tar.gz never creates a staging folder. For "list" the polling loop would spin until the 60-second deadline or until the run stops running, and the test would then fail with "the run never staged".

I don't want to drop the "list" row. A killed listing is still worth exercising, since the next run's sweep and the later live-folder checks must hold up when there is nothing to sweep. So I derive a flag, stages, which is true when the operation is not "list". When it is false, the wait condition only needs the compressor child to exist. That is still the right moment to kill, because the stream is being read through the compressor. The failure message becomes "the run never reached its compressor", which is accurate for both paths. I'll rename the local list to made so it doesn't clash with the flag.

After the kill, the expected leftover count becomes one or zero depending on the flag. The .owner and unlocked-lock checks run only when a folder is expected, because left.first() on an empty list would be invalid. The row label and a short comment should say the listing is streamed and stages nothing. Compress and extract keep their exact current assertions. What the test should pin down for the list case is that the compressor really ran and that zero staging folders remain in the folder afterward. The rest of the test, starting with StageFolder::make using Sweep::Skip, stays as it is. It probably still behaves sensibly with no stale folder present, but that is worth a quick look.